A write admission from the gate is meant to let a road write only the records it covers, and only within the transaction that produced it. It does not hold to that today. An admission kept past its commit or rollback still writes as soon as any other transaction, or a read one, is open on the same connection. The key that guards its constructor can also be named, and reached, outside the gate. I want an admission to write nothing once its own transaction or savepoint has ended. I also want no admission to exist that the gate did not hand out.

Right now `WriteAdmission::require` checks three things before a primitive writes. The record must be covered. The connection must be the one it was admitted through, which is the main database for tasks and the project database for everything else. And `c.transactionDepth()` must not be zero. The last check only asks whether some transaction is open on the handle, not which one. An admission that outlives its transaction in some scope passes again the moment another transaction begins on that connection. Comparing depths would not fix this, because a later transaction reaches the same depth. What `require` needs is the identity of the transaction.

The database layer gives me that identity. `db::TransactionId` names each transaction or savepoint and is never reused while the process lives. `Transaction::id()` and `JointTransaction::id()` return it, and `Connection::runs(id)` reports whether that id is still under way on the handle the connection runs on now. `runs` treats an id as ended once it, or anything around it, has committed or rolled back, and it treats a read transaction as none. So the admission stores the id it was made in as `m_transaction`, and `require` asks `c.runs(m_transaction)`. The refusal text becomes "is written outside the transaction that the write gate admitted it in". The private `admitIn` and `admitProjectDeletionIn` take the id as their first parameter and pass it through. Every caller inside the gate has to hand them the id of the transaction it has just opened. For a joint transaction that is the id on the first connection's handle, which the joined connections run on.

The second gap is in the key. `Key` is a public nested class, so it can be named from outside. It is default-constructible by the gate and passed by value. I am making it private to `WriteAdmission` and deleting its copy operations. It gets a destructor of its own, so it is not trivially copyable, and it carries a value that only a key made by the gate holds. The constructor takes `Key&&`, because `std::optional` inside the gate still needs a public constructor to emplace into. `WriteAdmission` becomes a friend of `Key` so its constructor can read and clear that value. The constructor then records the admission as handed out, and the destructor removes that record. `require` refuses any admission not on record with the same "was not admitted" message it uses for uncovered records. This works because an admission is neither copied nor moved, so its address is stable for its life.

There are edge cases to watch. A savepoint admission should stop writing once that savepoint ends, even while the outer transaction goes on. A key should serve for exactly one admission. The record of handed-out admissions must tolerate admissions destroyed late in shutdown.

The compile-time tests need updating. The constructor asserts take the new signature with `db::TransactionId`. One assert should show that `WriteAdmission::Key` cannot be named from outside. Another should show that no conversion that deduces a trivially copyable type can build the constructor's first argument.

At runtime, a test should show that `require` throws `db::DbError` in several cases. These are an admission used after its transaction commits and another begins, one used after a rollback, one used inside a read transaction, and one whose savepoint has ended while the outer transaction is still open. The same test should show that writes inside the admitting transaction still go through, and so do writes through a joined connection.